Opening a layer file that cannot be read only shows a generic message with a line number. The user cannot tell what is wrong with that line: too few fields, a bad number, a damaged letter, an overlong name. Files that do load can also hide problems: lines that the next save will quietly change, and values no compaction layer would have. The refusal should name the reason for the offending line, and a successful load should mention such lines. Both messages are needed in English, Dutch and Norwegian, so the operator can fix the file before it is written back.

Today `TForm5::BitBtn4Click` reads the file with `readLayerFile`. When `reading.errorLine` is positive, it shows `text(56)` followed by the line number and stops. On success it shows `text(55)` and the native path. The reader already knows which line failed, but the user learns nothing about why. There is also no channel for "this loaded, but watch out". The dialog code will move to calling a refusal message and a notes function built from the reading and `run_.taal`. Those functions need their wording, one string per reason, in every language. That wording lives in this catalogue.

The catalogue is three `constexpr` arrays of `kTextsPerLanguage` entries. Offsets are shared across languages and looked up by base plus offset: 1000 for English, and judging by the expectations in the test table, 2000 for Dutch and 3000 for Norwegian. The last used offset is 62, so the new texts go at 63 through 78, and the size becomes 79. Appending keeps every existing index stable. That matters because callers such as the layer editor refer to texts by number, for example `catalogue(kEnglish, 37)`. Slots 4 to 11 stay empty, as the comment says.

I write the refusal reasons as fragments, not whole sentences. Examples are "%1 fields, a layer file has 7", "not the header of a layer file" and "longer than 255 characters". The composing code probably puts them after a line prefix, and then the prefix is worded once rather than fourteen times. The two number checks carry the offending field as %1, quoted, so the user sees exactly what was typed. The U+FFFD case names the replacement character itself, because that is what the user will find in the file. The UTF-8 case is limited to files that begin with the UTF-8 mark, which is exactly what the text claims. The two notes at 77 and 78 are full sentences. They use %2 for the count and %1 for the first line number. The order of the placeholders differs from their numbering, so the substitution code has to fill them by number, not by position. I still need to confirm that it does.

The 255-character limit appears in a refusal text. Files written by the application itself must therefore never exceed it. The layer editor's name combo box gets a maximum length from a shared constant, and a test pastes 300 characters into both the name box and the comment editor and expects 255 back. The wording "which a layer name or comment line cannot hold" for ";" also matches the editor's existing filter, which already drops ";" on paste.

For the translations, the Norwegian strings use escapes for ø and å rather than raw letters, in keeping with the file's existing use of escapes for non-ASCII characters. All three use \u2026 for the ellipsis in the ranges. The ranges stay the same in every language: -10 … +10 m and 0.5 … 30 km/h, written km/t in Norwegian. The decimal point stays a point even in Dutch, because the file format requires it.

The catalogue test lists every expected entry per id, so it needs the sixteen new rows in each language, character for character. That catches a shifted index or a mistyped escape. Beyond that, the reading tests should check that each refusal kind picks its own text with the right line number, and that the notes appear only when they apply.